The gap-report automation command prints only the single longest time the event loop went without turning. That says a stall happened but not when, so it cannot be matched against what another program was doing at that moment. The report should also list every notable stall, meaning one of 50 ms or more, each with the monotonic clock's time at its end in seconds. Then stalls can be lined up with outside activity.

Right now Turned() takes the time since lastTurn_, folds it into gapMs_ with std::max, and resets lastTurn_. gap-start zeroes gapMs_ and starts gapTimer_ at 10 ms, and gap-report prints "gap N ms". Everything but the maximum is lost, including when the stall ended. I'll compute the gap once in Turned(). When it reaches a threshold of 50 ms (a comparison of gap >= kNotedStallMs), I'll append a record holding the duration and Clock::now() as seconds since the clock's epoch. The scripting doc says this is the monotonic clock, so I'm trusting that Clock is steady. A running maximum alone can't give the timestamps, and keeping every turn would be far too much with a 10 ms timer, so a thresholded list is the fit. Clearing in gap-start keeps each measurement window separate.

gap-report keeps its "gap %.0f ms" line and then adds one "stall %.0f ms until %.3f" line per record, so existing readers of the first line still work. The 64-byte buffer probably holds that text even for large epoch seconds, but I should check it against the longest value. The list isn't cleared on report, so a second report repeats the same stalls. The header comment listing the commands needs updating too. A test should block the loop for more than 50 ms between gap-start and gap-report, then check that a stall line appears with a plausible timestamp, and that short gaps produce none.